When a game ends, the board says "Spiel beendet", but a window opens straight away: the TOP TEN list, a message or the result. A screen reader then presents only that new window, so a blind player never hears that the game is over. A card that changes under the cursor while the board lacks the focus is also told at once, in the middle of a move, not after it. The end of the game should be heard as the first words of whatever window opens next, and only that window. The cursor card's new name should be told once the move is done.

Today the end lambda, connected to both singleGameOver and twoPlayerGameOver, sets the status, calls tell and announce. announce only builds news_ and moves the screen reader's focus when the board has the focus. The window that opens right after takes the focus, and the reader presents that window, so "Spiel beendet" is dropped or talked over. In cardChanged, a change to the cursor card waits for announceSoon only while the board has the focus. Otherwise it raises NameChanged on the spot, before the move is finished.

The board does not know which window comes next, because the Top Ten list, message boxes and result dialogs are opened elsewhere. So I put the news into the name of the next dialog to be shown. A short-lived object installs an application-wide event filter. On the first QEvent::Show of a QDialog, it prefixes the accessible name with the news and ". ". If the dialog has no accessible name, the window title, simplified, stands in. The object then removes its filter, and a zero-delay singleShot deletes it, so a window opened after the event loop has run again keeps its own name. This works because the reader reads a new window's name first. A delayed announcement would be cut off by the window opening. TopTenWindow sets its accessible name to the banner when it scrolls, so the prefix lands in front of that. Probably the dialog is shown before the timer can fire, since exec shows it before its nested loop runs. It still needs a look whether any dialog is opened by a slot that runs before the end lambda on the same signal, because that dialog would miss the news.

For the cursor card, cardChanged now always defers through announceSoon. The NameChanged raising moves into tellNewName. When announce runs without focus, it calls tellNewName for the cursor card if that card is in play.

A test should show that, after a game ends, the next dialog's accessible name begins with "Spiel beendet. ". It should cover both an explicit accessible name and a title-only dialog. A dialog opened on a later event-loop pass must keep its plain name. A card changed under the cursor while the board is unfocused should be told after the move completes.